The EHSI never shows weather radar. Its radar reading always comes back empty, and the aircraft hands out no weather radar system at all. The captain's EHSI should draw the radar picture and sweep once the aircraft carries a weather radar. Without the captain's EHSI, no picture should appear.

Right now ehsiRadar ignores its argument and returns a default EhsiRadarReading: display off and no picture. That is consistent with Aircraft::wxr() and getWxr() returning nullptr, and with createSystem having no case for SLOT_WXR. So the fix has two sides. The aircraft has to build a Wxr for that slot and return it from wxr() and getWxr(), the same way the other slot accessors do. Then ehsiRadar reads the bridge's state. The header comment describing the reading also needs updating.

In ehsiRadar I map useWxr to display, simulateBeamRotate to sweeping, beamToggle to sweepDirection, and lastBeamAngle to sweepAngle as a float. imagePresent comes from hasPictureVariable(). The three image pointers go to radarImage, sweepImageA and sweepImageB. The reading stays default when the aircraft is null, when there is no Wxr, or when displays[DISPLAY_EHSI_1] is empty, because only the captain's EHSI serves the bridge.

Tests should cover a null aircraft, a missing captain EHSI, and that each field and picture pointer follows the Wxr state.